The peer's storage cap counts raw shard bytes, but a shard file takes whole blocks on disk, so a full peer actually uses more space than the user allowed. The cap should count what held shards really occupy on disk. The peer-flow test should follow that rule.

The peer flow test learns a frame's size from what is on disk. It sets the cap to 2 * frame and expects exactly two shards to be held and the rest refused as full. That arithmetic only works while the cap counts bytes. Once heldBytes means whole blocks on disk, two raw frames of a few dozen bytes fit far below one block's worth. The cap would then be tiny compared with what two shards cost, and probably no second shard would fit at all.

So I keep the sanity check that frameSize() is above 24. I then turn it into a disk cost using the same rounding the engine uses, asking the shard store for the peer's directory through ShardStore::at(core->dir())->diskCost. Computing blocks by hand in the test would repeat the rule and could drift from it. The test must still pin down that exactly two are stored, that the rest are refused, and that restarts keep the count. That requires this file to include the shard store header.